The random-input fuzz test for the editor reaches the map and editor state through the global `tile_map` and a `startup()` whose result it ignores. The editor now works on a document that the caller owns, so the test no longer builds or matches how the editor is driven. The test should own that document, drive frames against it, and check the same map the editor edits.

Today `run` calls `reset_globals()` and `startup()`, then `init_editor_state(s)`, and drives `run_editor_frame(s)` in bursts of `kBurst` frames. After each burst, `check(s)` reads the global `tile_map`. It confirms the sizes fit, that the tile count equals layers × width × height, and that the map survives save, load, save. The editor's signatures are moving. `init_editor_state` now takes the `TileMap`, and `run_editor_frame` takes a `Document&`. The map, object changes and file name all live in the document. That means the global map is probably no longer what the editor edits, and a check that reads it would pass without meaning anything.

So `run` should create a `Document` and put the terrains that `startup()` now returns into it. It should pass `doc.map` to `init_editor_state` and `doc` to every `run_editor_frame`. I'll change `check` to take the map explicitly instead of reaching for a global, and pass `doc.map` to it. That way the invariants are tested on exactly the data the frames changed. The include changes from the map-edit header to the document header. `write_odd_maps` and the random input scripting stay as they are. The odd-maps session test needs the same rework: fill a local map, write it to a file, and load it into `doc.map`. The test should still report the seed and the frame on the first fault, and the check must fail if the map and the editor state ever disagree.